The tests keep two near-identical records of a processor's state. One compares states after snapping parameter values. The other, in a separate test file, compares everything bit for bit with its own struct and equality operator. Whenever a new piece of state appears, both have to be updated, and they can drift apart. I want one record that serves both the "sounds the same" comparison and the "nothing changed at all" comparison.

Right now `fingerprintOf` runs every raw value and every parameter value through `snapParameterValue`. For the parameter values it first converts them with `convertFrom0to1`. That is right for round-trip checks, where a conversion may leave a one-ulp difference that makes no difference to the sound. Elsewhere, a separate `Snapshot` struct records the raw atomics and `getValue()` unchanged, along with pattern, slots, learn, name, source, view, disclosure and dirty. It is used to check that an input left the processor untouched. The two overlap almost entirely.

My plan is to give `fingerprintOf` an `exact` argument that defaults to false, so existing callers keep the snapped behaviour. With `exact` set, raw values are kept as loaded, and the parameter entry is the host's normalised `getValue()` rather than the converted plain value. That matches what `Snapshot` stored. `snapshotOf` then just calls it with true. I still need to check that `Fingerprint` covers every field `Snapshot` compared, learn and dirty in particular, and that its equality compares floats exactly. A useful test would nudge a value by one ulp and confirm the exact fingerprint differs while the default one stays equal.